Every name the workspace keeps for a page is held as its own separately allocated byte array in a per-kind list. A large table with many pages means many small allocations, and the list is copied and reshuffled on every load, add, rename or delete. I want the names of each kind kept together compactly. Lookups, edits, sort order and equality must behave exactly as they do now. Journals written by the current build, which hold the names as a list of byte arrays, must still restore. The table, hand-off, fault and check-window tests should keep proving the same behaviour.

Today the workspace holds its names as a std::array of QList<QByteArray>, one list per edited kind. `pageNames` returns a const reference to one of those lists, and the loader fills `LoadedTable::names` the same way. The table tests lean directly on that type. The `sounds` helper returns a QList<QByteArray> copied from `loaded.names[kindIndex(PageKind::Sound)]`, and every name expectation is spelled as a QList<QByteArray>.

The cost is one heap block per name. I am replacing the storage with a `NameList` that keeps the names of a kind back to back in one buffer, with `PageNames` holding one such list per kind in `Workspace::m_names`. `pageNames` will then return `const NameList &`. Once that happens, this file's helper and literals no longer match the type they are compared against. `LoadedTable::names` probably moves to the same type, which I still need to confirm in the loader.

I could leave the tests on QList<QByteArray> and add a cross-type `operator==`, or convert in the helper. But that would hide what the workspace actually returns and add a conversion path that nothing else uses. Spelling the expectations as `NameList` keeps them comparing like with like. It also makes the tests exercise the new type's own `==` and its printing in gtest failure messages.

That means `NameList` has to support everything this file does with it. It needs construction from a brace list of string literals such as `{ "A", "a", "b", "t" }`. It needs `insert` at a computed position, as in the locale test that puts "\x8ao" at 3 or 4. It needs `append` of a QByteArray taken from another list, `size`, indexing and equality. Names with high bytes, empty names and very long names all have to survive packing, since the fault test lists a ten-megabyte name in full. Places that iterate names as `const QByteArray &` will need to take `QByteArrayView` instead, for example `writeLine` in the command-line tool and the check-window helper. The `slotMap` expectations stay `QList<int>`, because only names change type.

The journal is the risky edge. It streams the names, and entries written before this change hold a QList<QByteArray>. So the streamed form of a `NameList` must be byte-for-byte what QList<QByteArray> produces. A null QByteArray in an old journal has to read back as an empty name, and a truncated stream must fail and leave the list empty rather than half-filled. Copies also need to stay independent when the original is edited, since the workspace snapshots its names before risky operations and compares afterwards, as the damaged-file test does.

For tests, a dedicated one should drive `NameList` and a QList<QByteArray> through the same inserts at the front, middle and end, through replacements that grow, shrink and empty a name, and through removals. It should check that they match element by element after each step, which catches offset bugs when later names shift. It should confirm a copy is unaffected by edits to the original, and compare the streamed bytes of both types directly. Finally it should read back a list containing a null entry and a stream chopped short. In this file, the existing assertions simply switch to the new type and keep pinning sort order, skipped kinds, cut-off pages, failed loads and reload-on-save.